The fuzzer loads each template plug-in with its own dlopen/dlsym code and prints its own error text when loading fails. The host library already finds the same two entry points, checks them and reports problems. Because of this copy, the fuzzer can behave differently from real hosts. A library the host would reject can still be fuzzed, and an error looks different from the host's message. The fuzzer should load plug-ins through the host's public loading API, so it exercises the same path real hosts use. A load failure should still print one line and exit with status 1.

Right now LoadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() and exits. It then resolves GetNumEffects and CreateEffect through a local Resolve template, which calls Fail with __LINE__ when a symbol is missing. The handle is never closed on purpose, because the fuzzer's coverage counters live in the library. montage::Plugin::Load covers the same ground: it loads the file, resolves both symbols, rejects a library whose GetNumEffects returns less than 1, and throws HostError with a message naming the file. So I want to call Plugin::Load, catch HostError, print what(), and exit(1). That keeps the old exit behaviour but uses the host's message text.

The handle must stay loaded for the whole run. Dropping it would close the library and take the coverage counters with it. So I keep the montage::Plugin in the fuzzer's Plugin struct, in a std::optional, because Plugin has no default constructor and the struct is filled in step by step. g_plugins is a vector, so moving entries around is fine: Plugin holds its library through a shared_ptr, and dlclose runs only when the last copy is gone.

I take the raw function pointers from Exports() rather than going through NumEffects()/CreateEffect(). Those calls lock a mutex and wrap each call in CallPlugin. The fuzzer wants to drive the raw IEffectMultiDLL interface directly on one thread, and that extra layer would probably get in the way and add noise. The dlfcn include and Resolve go away, and montage/host.h and <optional> come in. One change in behaviour: a library with zero effects now fails at load time. A quick run should confirm that every built plug-in still loads, and that a bad MONTAGE_FUZZ_PLUGIN path prints the host's message and exits with status 1.